Several programs in this project repeat the same low-level Windows chores, and each does them slightly differently. Saving settings ignores whether a registry write failed, and the stored text length is worked out differently in each place. Each program keeps its own module instance handle. Memory bitmaps are torn down by hand in several places. The folder picker is wired up inline. I want these chores shared, so that every program behaves the same way. A failed save should be reported to the caller, and a settings key that cannot be opened should warn the user only where that is asked for. All of this should be covered by tests.

Today the changer's SaveChangerSettings opens its key with RegCreateKeyA. On failure it shows its own "Registry Error" box. It then writes two values with RegSetValueExA and ignores both results. The path's byte count comes from strnlen capped at CHANGER_PATH_BYTES - 1, so no terminator is counted, while the vars count comes from whatever FormatChangerVars returned. SaveScopeSettings in the scope code opens its key the same way but just returns on failure, and neither function gives the caller a result. The changer keeps a global ChangerInstance and the scope code asks TunelarkInstance(). The scope's MakeBackBuffer and ShutDownScope each spell out the same select-back, delete-bitmap, delete-DC sequence. The changer builds its own SHBrowseForFolderA callback inline.

I plan to pull these into small shared pieces. One writes a registry string from a bounded buffer and returns the error code. Another creates a settings key and optionally tells the user when that fails. I also want a memory-bitmap pair that selects a bitmap into a memory DC and frees it again, a folder browser that takes its look as a parameter, a module-instance accessor that tests can override, and a clock that can be replaced. I could have patched each save function in place, but the registry quirks are subtle enough that I want one tested implementation. Otherwise each program would keep getting its own variant.

The write helper has the most edge cases. It scans for a terminator but never past textLimit - 1, so a buffer with no terminator is cut rather than overread. If the caller wants the terminator stored and the text was cut, there is no NUL in the caller's buffer to include. In that case I copy the text into a zeroed allocation and write length + 1 bytes from it. Otherwise the byte count is the length plus one when the terminator is asked for. A zero limit or a null text is refused, and so is a length at or above REGISTRY_STRING_LIMIT.

One case in the tests needs care. NT stores the terminator that follows a text in its buffer even when the given length leaves it out. So a bare write of "1 2 3" reads back as six bytes, the same as a write that asks for the terminator. The test should record that rather than fight it.

The tests should also pin down the failure paths. A write through a key opened KEY_READ must return an error and store nothing. For key creation I point the registry root at a bogus handle. With tellUser false nothing appears. With tellUser true exactly one box appears, with REGISTRY_ERROR_CAPTION and REGISTRY_ERROR_TEXT. After the real root is restored, creation succeeds.

For the bitmap I check that row zero is the top by setting two pixels and reading the raw bits. I also check that freeing nulls all three handles and that a second free does nothing, and that a zero width or a null bitmap gives nothing back. For the folder browser, OK must yield a full drive path with the rest of the buffer zeroed, and the placement callback must run once. Wine may still be filling the tree when OK arrives, so the exact folder cannot be asserted. Cancel must return -1 and leave the buffer alone. A DDE start that succeeds must return an instance and show no box. The seams must fall back to GetModuleHandleA and the real clock once cleared. The fake time is set past the signed 32-bit range to show the universal clock is wider than a signed 32-bit time.